OpenEXR files that carry an identifier manifest are refused outright, with the error "OpenEXR files with an ID manifest are not supported". Such files are written by the OpenEXR library itself and are otherwise ordinary pictures. They should open and read as the same image they would be without the manifest. Headers that would make the library read garbage must still be rejected cleanly.

Right now readAttributes refuses any attribute of type "idmanifest". The reason is that the library reads a manifest as 8 bytes of unpacked size followed by the attribute's size less 4 bytes of packed data. That ends 4 bytes past the declared size, and the library takes whatever sits there as the start of the next attribute, sizes included. Refusing every manifest blocks crafted headers, but it also rejects legitimate files, since the library over-reads its own manifests in the same way. My fix is to make the header walk follow the library: for an idmanifest I add 4 to the length before taking the sub-cursor. The next name, type and size are then read from exactly where the library will read them, and the existing checks (negative size, cursor overrun, attributeFits) cover that misaligned "attribute" like any other. A size under 4 is malformed, because the library's 8-byte-plus-size-less-4 layout can't be satisfied. The function's comment should no longer talk about refusing attributes the library would misread.

For tests, I'll write the same picture twice with the library, once plain and once with a manifest of 40 ids. I'll check that the manifest file is clearly larger, and that both read with equal size and pixels. The existing broken-file case, where the shifted read produces a 1 GiB size, must still fail cleanly. Only the wording of its comment changes.